The fuzz harness that draws onto test surfaces calls its per-surface record (number, width, height, pitch and fill seed) a "spec", and each tracked image carries a matching `spec` member. That name is vague, reads like a format or feature specification, and risks clashing with similarly named types as more helpers are shared across the test and benchmark code. I want the record and everything that refers to it given a name that says it describes a surface's dimensions and layout. The harness's behaviour, decoding and failure messages must not change at all.

The harness builds one to three surfaces per scenario. Each is a small struct, `SurfaceSpec`, holding a number, width, height, pitch and a seed. The decode loop fills it from the input with `DecodeSide`. `DecodeInt` takes the list of them so it can bias integers toward a surface's sides. `Stage::Add` takes one, asks the host for the surface, fills it from the seed, and records an `Image`. The `Image` keeps a copy in its `spec` member alongside the guard-padded block, stride, row bytes, bottom-up flag and the expected-bytes buffer. From there `spec` is read everywhere. `RowOffset` flips rows by `spec.height`. `RemoveAll` removes by `spec.number`. `Compare` matches `spec.number` against the drawn surface. The whole comparison loops over `spec.height`, the sampled one bounds its rows by it, and the failure text names `spec.number`.

The problem is the name, not the logic. "Spec" says nothing about what the struct is. In a project that is starting to share headers between suites, a generic `SurfaceSpec` is probably also the kind of name another helper will want, or already uses. I still need to look for any other `SurfaceSpec` in the headers this file includes. What the struct mostly carries is the surface's geometry, so `SurfaceShape` describes it better. The seed is the one field that isn't shape, but it rides along as the surface's identity for filling, and splitting it out would change `Add`'s signature for no gain.

I could wrap the harness types in a namespace or qualify them instead. But the file's own usage reads awkwardly with "spec", as in `image.spec.height`, and a namespace would fix a possible clash without fixing the readability. A straight rename does both. The rename has to cover the type, the `Image` member, the parameter of `Stage::Add`, the `Stage::surfaces` vector's element type, the `DecodeInt` signature and its lambda's local reference, and the local in the decode loop. Renaming the type but keeping a member called `spec` would leave the code half in one vocabulary.

The edge cases are all about not changing behaviour. The bottom-up row flip in `RowOffset` and in the failure message must use the same height field as before. The sampled-row clamp in `CompareSample` must still use `height - 1`. The random row pick must still take the height as its modulus. The failure strings must stay exactly as they are, "guard bytes around surface … changed" and "pixel (…) of surface … changed outside the destination rectangle", since anyone triaging crashes may match on them. The struct's field order must stay the same, so aggregate initialisation and the `{}` zero-init keep their meaning.

Beyond this file, I expect nothing else to name the type, because it looks local to the harness, but I'll grep to confirm. The same round of cleanup moves the streaming floor routines into a shared header for both benchmark programs and lets the preview tool runner be reused by the tests. This rename fits that: it makes room for shared code without ambiguous names.

For testing, the harness must build, and replaying the existing corpus must give identical results. Each input should consume the same bytes, build the same surfaces, and pass or fail with the same messages. Since only names change, any difference in a replay would point to a slip, such as a field swapped during the edit.